When a scanner's memory holds a sequence length byte above ten (for example the HID barcode prefix reading 200), loading from the device should treat it as ten, the same way a settings file already does. Saving back to the scanner should then write ten, so a damaged length byte does not survive or spread.

A settings file already follows the rule that a length byte above ten is read as ten, and the save writes ten back. Reading from the scanner image probably takes the raw byte as is, or handles it in some other way, so a corrupted length such as 200 in the barcode_prefix_hid slot reaches CurrentSettings. The fix should probably reuse the same clamping the file path uses rather than add a second, device-only check, so the two sources cannot drift apart. The ten data bytes after the length still have to be kept, and the last one must be the tenth character.

The test should build a scanner image with 200 at offset 21 and the letters 'a' through 'j' after it, then load with a yes answer. It checks that the length is 10 and that data[9] is 'j'. After clearing the dialogs it saves and expects only the save question, with no extra warning. It also expects Memory(22)[21] to read back as 10.